The Roster header knows the program's full window list: it includes RosterTable.h, forward-declares every window class and generates one named accessor per window, such as FormRead(). So the generic roster depends on the program's table. The roster should offer name-based typed lookup and leave the window list to the program.

Today the Roster header includes RosterTable.h. It expands QOR_ROSTER twice: once to forward-declare every window class, and once to generate one accessor per entry. Each accessor is a template defaulting to that class, does a qobject_cast on window(QStringLiteral(#Name)), and returns nullptr when the window is missing or of another class. The header also declares rosterFactories(). Any change to the window table therefore recompiles every user of Roster. The table also ties the roster to the program, while the new comment says the list of windows belongs to the program in app/RosterTable.h.

I will replace the macros with a single template, window<T>(name), which keeps the same qobject_cast and nullptr behaviour. Callers such as TFormReaSet::reader() and FormCreate() will now name both the class and the string, like "FormRead". reader() still throws QorError when the window is missing. The catch is that a misspelled name is no longer caught at compile time. It will just return nullptr, so the names need care.

Every caller must switch to the new form. That covers the tests that call world.roster too. The rosterFactories() declaration leaves this header, and where it now lives still needs a look.

A test should show that lookup finds the right window, and that it returns nullptr for a missing name or for the wrong class.